The screeds window and the loads manager's own category row accept load values they should not, or treat them inconsistently. In the screeds window, "Carga a considerar" is only checked for being a number. A negative load or "nan" should be refused with a warning that names the value, and a load above 50 kN/m² should be taken only after the user confirms it. The user's own row in the loads manager (Q and psi1) needs the same treatment, plus psi1 kept between 0 and 1. The screeds window should also show the table's weights with a decimal point, like its other numbers.

Today `TFBetonilhas_RTP::Aceitar` runs `Caixa_Numerica_Valida` on the "Carga a considerar" box and then hands the text to `Definir_Carga_Considerar`. Any parseable number gets through: a negative load, or one far beyond anything a screed weighs. The window also fills its boxes with the raw Win-1252 text of the table, so example 2 shows "1,74" while the rest of the window writes numbers with a point. The existing test asserts that "1,74". It has to expect "1.74" in both "Carga_Considerar" and "Carga_Proposta", and still read `Pr` as 1.74 once accepted.

I route the screeds window through the shared load check, `Verificar_Carga_Escrita` with `Campo_Carga::Betonilha`. That way its refusals and confirmations read like the other load boxes in the project, not like a one-off message. I do the same for the manager's own row (row 20 of "Lista_Sobrecargas") when it is chosen, checking Q and psi1. I still need to look at how `TPesos_Sobrecargas::Escolher_Linha` checks its fields now, so that the new check replaces it rather than doubling it. One wrinkle: a screeds window reopened on a load that was already confirmed should not ask again. So the text the window opened with is only refused when it is not a load at all. The new test does not exercise that path, and it could get its own case later.

For the tests I want a single table-driven case covering both windows. Each row gives the typed load, psi1 where relevant, the answer to any question, the exact warning expected, whether the value is taken, and the resulting `Pr` or `Q`. I check the warning text word for word, because the point is that the value is named in it. Negative loads get "não pode ser negativa". Non-numbers are quoted as typed, "nan" and "NaN" alike. Psi1 is echoed normalised, so "1,5" appears as 1.5. High values get "invulgarmente alta (mais de 50 kN/m²). Confirma?". The accepted rows also cover decimal commas, "6,5" and "7,5", and the edge psi1 of exactly 1.

Answering message boxes needs the `Caixas_Mensagem` helper that currently lives privately inside the partition-wall window tests. I move it into a shared `Caixas_Mensagem.hpp` under the test namespace and include it from both test files. In the partition file it then comes in with a using-declaration.

There are a few edge cases in the harness. Without a loads folder, the screeds window pops "Falta ficheiro das cargas!!! " when it opens, so I erase that text before comparing. Answering "Não" must leave the value out, exactly as a refusal does. When the manager refuses, `Escolher_Linha(20)` returns false, the combo stays on index 3, and after `Aceitar` the record keeps Q 2.0 and category index 3. When it accepts, the record gets index 20 and the typed Q. The screeds window's `Registo().Aceite` must be 0 on refusal and 1 on acceptance.

Each expectation carries the load, factor and answer as a label, so a failing row is identifiable. Every case builds a fresh `Laje_De_Teste(4, 0)` and a fresh message-box watcher, so no case leaks state into the next.